When a printer correction offset is applied, the printed ink moves by a pixel count that is cut toward zero. At 300 dpi, +1.5 mm (17.7 pixels) moves only 17. Offsets should round to the nearest device pixel so the printed shift matches the requested millimetres, and so the paper-setup preview, which now draws the corrected placement, agrees with the print.

Today the millimetre offset of the print adjustment is converted to device pixels by truncation, as the test's own comment says: "17.7 cut toward zero". For positive offsets this loses up to almost a whole pixel. It also disagrees with the preview, which places things with its nearest() helper. I want one rule for both the printed placement and the preview's drawing of the correction, and rounding to nearest is the natural one. Otherwise the preview and the paper could differ by a pixel at the scale of a single cell.

Negative offsets need care. At -0.8 mm, -9.4 gives -9 under truncation and under rounding alike, so that axis does not change. The rounding must be symmetric, half away from zero, and not a floor, or negative fractions would drift. The placement test should pin the shift at (18, -9) for offsets of 15 and -8 tenths of a millimetre at 300 dpi. Any other callers of the conversion probably need a look too.